The case tables in the bspatch tests are hard to scan. Each short case takes a line of its own, and cases that test the same thing are spread apart. For example, "extra block is cut short" sits far from the trailing-byte case, and the fifo refusals sit away from the missing-file refusals. I want each table tightened so that related cases sit side by side and short sibling cases share a line, matching the style the other test tables are moving to. Every case and every expected message should stay exactly as it is.

Two tests in this file are tables of cases walked by a loop. GivesWhatDebianBspatchGives pairs an old file with a patch, and each pair is checked against what Debian's bspatch gives. RefusesWithoutTouchingTheFolder pairs patch bytes with an expected refusal message and, in some cases, the argument list. Right now most entries take a full line each. A few of them sit where they happened to be added, not next to the cases they belong with.

The problem is only readability. In the refusal table, "extra block is cut short" comes after the control-block and diff-block cases, but it is the partner of the extra-block trailing-byte case just above them. Both check how the end of the last bzip2 stream is handled. "control block ends after 5 bytes of the 10-byte new file" sits below the position-overflow entries, yet it belongs with "past the end", since both concern the control block against the new file's length. The two fifo refusals, one for the old file and one for the patch, come after the no-folder case, when they mirror the two missing-file cases. In the first table, the random-bytes patch of kBase is separated from the edited one by the rotation case.

I will move each stray case next to its partner and put the pair on one line. This is the same packing I am applying to the FindCommand, Explorer and Vcdiff tables, so the tests read alike. I do not want to split the tables into separate tests or add helper groupings. That would add structure for no gain, and the flat table with a comment heading each group ("The header.", "The bzip2 streams.", "The files named.") already names the groups. Joining lines keeps those comments meaningful.

Reordering is only safe if no case depends on an earlier one. I need to check the loop body of RefusesWithoutTouchingTheFolder. Each iteration should write its own old, patch, fifo, dangling link and sub folder, or rely only on setup done once before the loop. It must not lean on something an earlier case left behind, because the point of the test is that a refusal leaves the folder untouched. Probably the folder is reset or set up once and only compared afterwards, but I will confirm that. The same applies to the first table, where the umask guard is set once for all cases. Moving the random-bytes case earlier changes nothing there as long as each case only runs bspatch on its own pair.

The joined lines get long. The refusal line pairing the trailing-byte and cut-short cases is among the longest. Several existing lines in the control-entry section are already about that wide, so the project's column limit is evidently generous. Still, I will check that the formatter leaves the joined lines as I write them and does not re-split them.

No behaviour changes, so the test needs no new assertions. What matters is that both tables keep exactly the same set of entries, with the same bytes, messages and arguments, only reordered. I will count the entries in each table before and after and compare the message strings one by one, then run both tests to see them pass as before.